When the app starts at logon before Explorer is ready, the shell refuses the tray icon and the app never gets one. The user is left with no tray icon, no menu and no balloons until they restart the app. The app should keep offering the icon until the shell accepts it. It should not hammer the shell on every loop pass while waiting, and it should clean up properly when the icon is removed.

Today TrayAddIcon calls Shell_NotifyIconW with NIM_ADD and ignores the result. It then sets NOTIFYICON_VERSION_4 and marks g_added true regardless. If the shell isn't up yet, the add fails silently. After that, TrayUpdate sends NIM_MODIFY for an icon the shell never took, and TrayBalloon does the same. I want to split "wanted" (between TrayAddIcon and TrayRemoveIcon) from "added" (the shell actually accepted it). TrayUpdate should then re-offer the icon, throttled by a retry interval measured from the last attempt with GetTickCount64. It must not retry every frame. A failed NIM_ADD falls back to NIM_MODIFY, because a shell that already holds the icon refuses the add. TrayBalloon stays a no-op while the icon isn't held. TrayRemoveIcon should only send NIM_DELETE when the shell holds the icon, but it should still free the icon resources whenever one was wanted.

To test this without a real shell refusal, all shell calls should go through a replaceable function that tests can set. The test should pin down several things. The initial add is refused and the icon is absent. An immediate TrayUpdate does not retry. A balloon attempted meanwhile does nothing. A retry happens after waiting. Once the shell stops refusing, the icon appears, and removal deletes it. The test must also restore the real shell call afterwards.